The selector rule header is replacing its loose integer constants for combinators and condition types with scoped enums. Once that happens, the dom-side selector matcher no longer compiles, because it switches on condition types and compares combinators as plain integers. The matcher needs to build against the typed fields and keep giving exactly the same answers and rule weights it gives today.

Today the matcher treats `SelectorCondition::type` and `SimpleSelector::combinator` as `std::uint32_t`. `condition` switches on `c.type` with integer case labels. The combinator walk reads `combinator` into a `std::uint32_t` and compares it to 2 and other numbers. The weight code sums `c.type == 3` and `c.type == 2 || (c.type == 0 && c.code == 1)`. With `ConditionType` and `Combinator` now `enum class`, none of these convert implicitly.

In `condition` and the combinator loop I cast to the underlying `std::uint32_t` and leave the numeric cases alone. That keeps the change small, and it matters for the switch in particular. A test builds a condition of type 7 and expects `STATUS_UNKNOWN_CONDITION`, so the default branch must still catch values outside the enumerators, and casting preserves that. In the weight computation I compare against `ConditionType::Id`, `Attribute` and `PseudoClass` by name instead, since those are plain equality tests and the names read better than 3, 2 and 0. The enumerator values match the old constants, so the weights stay the same. The existing first-child, attribute and id tests should keep passing. Other users of these fields probably need the same casts and still need a look.